When the formatter handles text whose lines run much longer than the columns it extracts, it still builds the per-line character maps over the whole line, up to the line break. For very long lines this grows the maps far beyond where the last column ends and costs memory and time for bytes that no column reads. The maps should cover only up to the end of the last column. The search for the line break must still run to the real end of the line, so line lengths and splitting stay exactly as they are now.

Today `MapaLinea::CalculaHastaCorte` does two jobs in one pass, sixteen bytes at a time under SSE2. It marks the maps and looks for the first CR, LF or NUL. Because the loop only stops at a break, every block up to the break gets marked, and `Crece` is called whenever `i` reaches `Tope()`. So a long line makes the maps as long as the line. The fallback path without SSE2 does the same: it scans to the break and then calls `Calcula` on the whole span. `Formateador` already keeps `alcance_`, where the last column ends, and its comment says bytes past it are never looked at. That is not true for the maps.

My plan is to pass `alcance_` into `CalculaHastaCorte`. At the top of each block, once `i >= alcance`, it returns the result of a plain break search from `p + i` to `fin`. I want `uf::detalle::BuscaCorte` for that search, which is probably in the line-block reader header, so I include it. Reusing it keeps a single definition of what ends a line, rather than a second hand-written loop. I still need to confirm that it stops at exactly CR, LF and NUL, and returns `fin` when there is none. I put the check before the `Crece` check, so the maps are never grown for a block that would not be marked. In the fallback I use `BuscaCorte` to find the break and call `Calcula` on `min(length, alcance)`. I considered splitting marking and breaking into two passes for the whole line. That would throw away the combined pass, which is the point of the SSE loop for short lines.

There are some edge cases to handle. Under SSE2 the check happens only on 16-byte boundaries, so the maps cover `alcance` rounded up to the next block. That is why the comment says "at least". With `alcance` zero, no block is marked, and the function is just a break search. A break found before `alcance` still returns from the in-loop `corte` test, so nothing changes there. I also reword the comment on `alcance_` to say what really holds: no map goes past it.

Tests should check that the returned length is unchanged in several cases: lines longer than `alcance` with the break far beyond it, lines with no break at all, and breaks that are CR, LF or NUL. Column output should be identical to before. It would also help to check that the maps stay bounded near `alcance` on a very long line, in both the SSE2 and fallback builds.